When a CLI export would write files whose names match files still waiting in the inbox, files Crewmint has not yet taken, tocrewmint-cli refuses it with exit status 4. That protects the rows those files hold. There is no way to tell the CLI to go ahead anyway, so a script that really means to overwrite has to delete the files by hand first. Add a `--replace` option to the export command that allows replacing those waiting files. The usage text should mention it, including next to exit status 4.

Today the export command's options come from three places that must agree. ExportOptionNames lists which options belong to export. addOptions registers them with the QCommandLineParser. exportOptions copies the parsed values into an ExportOptions, ending with stampReference. The usage text documents exit status 4 for files of the same name waiting in the inbox, but offers no switch to override it. The run side is gaining a replaceWaiting flag on the request, which the GUI sets after asking the user. The CLI is non-interactive, so a prompt is wrong there; an explicit flag is the natural counterpart.

I add "replace" to ExportOptionNames, register it in addOptions as a plain boolean, and set options.replace from parser.isSet("replace") in exportOptions. I also document it under the export command and in the exit-status line, so a refused caller learns how to override. ExportOptions probably needs the replace member. Wherever the CLI builds its ExportRequest, options.replace still has to be carried into replaceWaiting; I need to look at that. Names that cannot name a file are not counted as waiting, so those keep failing for their own reason, with or without `--replace`.

A test should pin down both paths. First, a second export to the same job name without `--replace` exits 4. It prints nothing on stdout. Its error names both the .xls and .csv files and mentions `--replace`. It leaves both files byte-for-byte unchanged and MRU_PHASE untouched. Second, the same export with `--replace` exits 0, rewrites the CSV with the new phase's rows, and records the phase in MRU_PHASE.